When the destination folder vanishes before "Scan again", the wizard still runs the scanner and pulls sheets. It adds an entry for a page that has nowhere to go and only complains afterwards. The scan should instead stop before the scanner starts. It should report "Unable to scan." with the reason the folder cannot take a file, and add nothing to the image list. Separately, the folder picker should open in the folder typed in the folder box. If that folder does not exist yet, it should open in its nearest existing parent.

Today the wizard test for the whole road pins down the old behaviour. After the folder is removed, "Scan again" still leaves two entries in lv_Images, and the test only checks that no "create it?" question appears. The page file copy and entry survive while the real output fails, and the failure is presumably reported at the end of the job. With a feeder, the user loses sheets that were pulled for nothing. The fix belongs in the scan job: before opening the source, it tries to make a file in the target folder. If that fails, it reports and scans nothing. That is better than asking about the folder again in the wizard, because the job also runs outside the wizard and the folder can vanish at any point.

In the wizard, the expectation becomes one entry, the one from the first scan. Exactly one message should appear: "Unable to scan.\nCannot create a file in " followed by the folder and ": No such file or directory". The job tests probably need the same check for a folder path that is really a plain file ("Not a directory"). They should also confirm that the missing-folder case never reaches AcquireImage.

For the picker, the dialog fake probably needs to record the starting folder it was given, as folderStarts. I set edt_Path to a path two levels below scratchDir() that does not exist yet, so the picker has to walk up to scratchDir(). The second, cancelled click starts from the now-valid scratchDir(). Both starts should equal scratchDir(), and the existing title and text checks stay.